Outside Windows, console text and file names are converted with iconv tables for Windows-1251. That ties correct Russian output to whatever the local iconv happens to provide, even when the console is already UTF-8 and needs no conversion at all. It also gives results that can differ from the Windows build, which now shares one set of Cyrillic conversions. A file name known to be in Windows-1251 can also be printed as if it were UTF-8 when its bytes happen to look like UTF-8. Messages, prompts and file names should show the same readable Cyrillic on any console encoding.

Today `console_converter` opens two iconv descriptors between CP1251 and the console's encoding, and `utf8_converter` opens a third from UTF-8. `to_console_encoding` and `from_console_encoding` pass everything through those, so even a UTF-8 terminal depends on iconv handling CP1251, probably including its `//TRANSLIT` behaviour. `print_file_name` decides only by `text_kind`. When a name is not `TextKind::other`, it goes through the UTF-8 converter, whether the caller said `NameEncoding::utf8` or `NameEncoding::cp1251`. A CP1251 name whose bytes form valid UTF-8 comes out as the wrong letters. The pair 0xD0 0x80, say, reads as "Р" plus "Ђ" in CP1251 but is a single UTF-8 letter.

The other files already use shared conversion functions from the text-encoding header: `utf8_from_cp1251`, `cp1251_from_utf8` and the UTF-16 ones. I want to use them here as well, so that CP1251 is always handled by our own tables and iconv only ever sees UTF-8. I add `console_is_utf8`, which normalises the locale's codeset by dropping hyphens and uppercasing it, so "utf-8" and "UTF8" both match. When it is true I skip iconv entirely. For other consoles, KOI8-R for instance, `locale_converter` opens UTF-8↔console descriptors in both directions. I prefer this to keeping the direct CP1251 iconv pair, because that pair is exactly the dependency I want gone, and a UTF-8 hop costs little.

With this, `to_console_encoding` becomes CP1251 to UTF-8 to the console, and `from_console_encoding` runs the reverse. A small `console_from_utf8` helper serves both that path and file names. In `print_file_name` a declared `cp1251` name always goes to `oem_print`. The content guess stays only for the other encodings, and a recognised UTF-8 name goes through `console_from_utf8`. Text that is not valid UTF-8 still goes to `oem_print` as before. The read paths now pass `NameEncoding::utf8` to `read_regular_file`, so the callers' encoding tags should be checked for agreement.

Tests should pin down several cases. A round trip of CP1251 Cyrillic through `to_console_encoding` and `from_console_encoding` under a UTF-8 locale and under a KOI8-R locale. A UTF-8 locale spelled with and without the hyphen, in either case. A CP1251 file name whose bytes are also valid UTF-8, printed as the CP1251 letters. A UTF-8 name with a byte order mark, printed without it.